When the statistics read fails, the error that reaches the user is Qt's raw error text: the SQLite driver's wording and the database's own message, usually in English. Other database failures are meant to be reported in the system's own words. This path should do the same: a readable message based on the kind of failure, with the database's exact text kept in the log for diagnosis. This matters because the statistics screen is where users run into these failures, and right now they see text they cannot act on.

Today `readStatistics` has five places where a statement can be refused. These are dropping `temp.xftj_run`, preparing the `create temp table … as` statement, executing it, running the select over the temp table, and the error check after the row loop. Each one throws `platform::db::DbError(lastError().text())`. That hands the user whatever Qt puts together from the driver and database text. Nothing in it is phrased by us, and nothing is logged separately.

The project already has `platform::db::resultText`, which takes an SQLite result code and a detail string. It is probably how other code gives the system's message and sends the detail to the log, so I want this file to go through it. I won't change `DbError`'s constructor, because other callers pass it finished text. I also won't wrap the whole function in one catch, because each site has its own `QSqlError`. Instead I'll add a small file-local `refusal(const QSqlError &)` that builds the `DbError`, and use it at all five sites.

The code comes from `nativeErrorCode()`, which is a string. It can be empty or non-numeric, for example when the failure is Qt's own and not the database's. In that case I fall back to 1, which is SQLITE_ERROR, so the user still gets a general message. For the detail I prefer `databaseText()` because it is the database's own words. When that is empty I use `text()`, so the log never gets an empty line.

A test should force a refused statement and check that the thrown message is `resultText`'s wording for that code, not the raw SQLite text. It should also check that a missing or non-numeric native code still gives the general error wording.